Opening a filter on a large table costs more time and memory than it should. Before any record is shown, the evaluator copies the candidate addresses into paired lists it never reads the second half of. It sorts its output unconditionally, even when it is already in order. It also finds each base-list address in the passing set with a separate search. Filters should open noticeably faster, with no change to which records pass or to the order they come back in, whether in address order or base order. This matters most for filters that many rows pass.

Today `MergeRecordLists` copies every candidate address, together with its partner from `List2`, into `Candidates`, which is a `TCompoundList`. `Evaluate` then sorts that list by `List1`. `CreateResultList` writes the passing rows into a second compound list, `WorkList`, and only its `List1` is copied into `Sorted`. After that, `Sorted` is sorted again regardless of which optimisation path produced it. The last step walks `BaseList.List1()` and does a `std::binary_search` into `Sorted` for every address. On a big table each of these steps is a full pass or an n·log n pass, and none of them is needed.

I will make `Candidates` a plain `std::vector<uint32_t>`, assigned straight from `from.List1()`, and drop `WorkList` from both the class and `Close`. Candidates are still read in address order, since that is how rows are stored. They only need sorting when `std::is_sorted` says they are not, and the merged list usually is already sorted. The generator's new `SelectPassing` takes the plain vector and fills `Sorted` directly. If it keeps the candidates' ascending order, as it probably does, the trailing sort becomes unnecessary on that path. On the `olFull` path I keep a sort, but only when `Sorted` is not already ascending. I will also clear `Candidates` after use, and before the "nothing passes" early return in `MergeRecordLists`, so a stale list never lingers between evaluations.

The base-order step becomes a free function, `KeepMembers(list, members, kept)`. It returns the entries of `list` that appear in the ascending `members`, in the order of `list`. Addresses are mostly dense, so when `top / 64 <= list.size() + members.size()` it builds a `std::vector<bool>` of size `top + 1` and tests each address against it, with a guard for addresses above `top`. When the addresses are too sparse for that to pay, it falls back to the per-address binary search. An empty `members` returns an empty `kept` at once, which also keeps `members.back()` from being read on an empty vector. I declare the function in the header because the filter manager's `PlaceInBaseOrder` runs the same loop and should call it too.

Tests need to pin down that the passing set and its order match evaluating every row. That means checking address order, and base order with and without a range, on several indexes. I also want one case where the passing addresses are dense, so the bitmap path runs, and one where a few high addresses force the search path. Filters that pass nothing, and filters that take the fully optimised path, should give the same results as before.